With names switched on, the star map leaves the very brightest stars unnamed. Any star of magnitude 0 or brighter, such as Sirius, Canopus, Arcturus or Alpha Centauri, gets no label. Fainter named stars up to the cutoff do get one. The brightest stars are the ones users most expect to see named, so they should be labelled like every other star within the cutoff.

In drawStar the name is written only when style.showNames is set, the magnitude m satisfies m > 0 and m <= 2.5 * s, and the name is longer than two characters. The m > 0 lower bound is the cause. It drops every star of magnitude zero or brighter, which is exactly the set of stars with the most familiar names. The existing StarPainter test even encodes this, with a comment that m <= 0 gets no name either. I'll drop the lower bound and keep the upper limit, the name check and the label position unchanged. I'll add a comment listing the stars the old bound left out, so nobody adds it back.

The test has to flip. Sirius at its real magnitude, -1.46, should now be named alongside Vega, so the Text count becomes 2 and the test checks that "Sirius" is present. The "-" star, whose name is too short, and Mizar at 2.6, fainter than the cutoff, should stay unnamed. Since every star is drawn at {50, 50}, both labels should sit at the same text point, (55, 47), so the existing per-call position check still holds.